When the lock file is newly created and reading back its facts then fails, the open helper closes and unlinks it itself and returns -1, so the caller reports it through open_refusal. Any later failure on that new file, such as the owner check, goes the caller's own way instead. A describe failure on a new file should be handled and reported like the caller's other checks on that file.

Today open_or_create does two jobs for a file it makes. It creates the file, fchowns it to guarded.owner and guarded.group when the caller differs, then calls os_file_describe. If that call fails, it saves errno, closes the fd, unlinks the path and returns -1. open_for_writing then turns that into open_refusal(errno). Yet the checks that follow on the same new file and can fail (check_owner, convert_old_layout) gather their failure in the caller's error variable. So one failure of a just-created file skips the caller's error handling and cleanup, and the other failures go through it. I want a single route for everything that can go wrong after the fd exists.

So open_or_create should fill facts only for a file it opened, and return the fd of a made file without describing it. In open_for_writing, when made is true, I call os_file_describe and take errno as the error, then run check_owner only if that succeeded. The unlink on failure no longer happens inside the helper. The cleanup path after the error probably needs a look, to confirm that a made file that fails here is closed and removed as before. The header comment must change to say who fills facts. A test should inject a describe failure on a fresh lock file and check the returned error and that no empty lock file is left behind.